The required-rebar panel on the corbel sheet says nothing about the fatigue check when the check is switched on but cannot be made. A corbel of a kind the check is not made for gets no note that fatigue must be checked separately. A single fatigue row gets no warning that it gives no stress range. In that second case the failed check hides the results, so the panel is simply empty. The panel should give the same note or reason the report gives, so the user knows why the check is missing.

Right now Draw_Required_Rebar_Panel draws the input errors and then returns as soon as Results_Shown(md) is false. Otherwise it draws a separator line and goes on with the required values. The fatigue check is not mentioned anywhere in this path. The fatigue module now treats one fatigue row as a failed check with its own reason, and a switched-on check on an unsupported corbel as a note. So the screen falls behind the report. With a single row the results are hidden, and the user sees an empty panel with no hint why.

I'll add a small helper, Draw_Fatigue_Note. It asks the fatigue module for Fatigue_Check_Not_Made_Note first and draws that in the normal font in note brown. Failing that, it asks for Fatigue_Check_Not_Possible_Reason and draws it in red in the heading font, prefixed with "Ermüdungsnachweis: ". It returns the y below whatever it drew. I'm reusing the module's texts rather than writing panel strings so the wording always matches the report's failed line, and both strings are already in code page 850. When results are shown, the note goes right under the separator, before the required values. When they are hidden, I draw the separator and the reason only under three conditions: online calculation is on, results_valid holds, and a not-possible reason exists. That way a stale or uncalculated state does not show it. The not-made note needs no such branch, because it does not hide the results.

A test should pin down four cases. One fatigue row with the check on gives the red reason and no results. An unsupported corbel with the check on and rows entered gives the brown note above the results. The check switched off gives neither. Input errors still return before any fatigue text.